Several files each define their own value of pi, written out as literals like 3.14159265358 or pulled from std::numbers. The bird-flight tests do the same. The project should have one shared definition of pi that production code and tests both use, so the angles they compare cannot quietly drift apart.

The bird-flight test file defines its own float pi from a literal and builds halfPi from it. TheNoseSinksTheMoreTheSlowerTheBird compares the sink angle against pi / 40 and pi / 80 built from that local value. Elsewhere, the actor code and the gauge code now take pi from a shared geometry/Angle.h. The Bird class header now uses pi too, in static_cast<float>(pi / 8.0) for noseSinkAtRest. So the test's private float copy would shadow or clash with that shared name, and it could differ from what the bird itself uses.

I drop the local constant and use the shared pi. It looks like a double, since the Bird header divides it by 8.0 and casts to float. So I do the arithmetic in double and cast once: halfPi becomes static_cast<float>(pi / 2.0), and the expected sinks become static_cast<float>(pi / 40.0) and pi / 80.0. This matches how the production constant is computed, so the float rounding in the test should follow the code under test rather than a separate truncated literal. The test still checks the same thing: the sink at speed 0 is twice the sink at speed 50. I still need to check that the test file gets pi in scope through its includes.